When the precise analysis of one's own item fails, the reason arrives as a single ready-made Chinese sentence. The page cannot see what failed, which item or seller it was, or what the web itself said. Failures should carry that as structured detail, so the text is built in one place and nothing is lost.

Today `own_item_verdict` returns a `Text reason`. When the id is not an item id, it gives the fixed string "链接中没有宝贝编号". When the sales are unreadable, it gives `precise_failure_text(item)`, and if that is empty it falls back to "宝贝的销量不是一个数". The look-ups elsewhere now give optional `Failure` values with kind, cause, source, what and web status. So the verdict should return a `std::vector<Failure>` instead, and the page can render it through `own_item_failure_text`. Keeping a string here would throw that detail away again.

For a bad id, I return one failure with source link, what set to the id, kind item and cause no_item_id. For unreadable sales, I return the item's own failures. I add a sales_not_a_number failure only when none of them already has kind sales, which differs from the old empty-reason fallback by adding it even beside failures of other kinds, and avoids stating the cause twice. The header comment and the page's caller must change along with this. Tests should pin down three cases: the bad-id failure, the added failure when no sales failure exists, and no duplicate when one already does.